When the "use as ID" checkbox is clicked, the pack-configuration byte at 0x7C is read from the gauge. If that read is lost, the failure goes unnoticed and the empty result counts as 00. The pkcfg check then runs against a false byte. A lost read should show on the status bar.

Today chkUseAsId_Click calls ReadWriteFlashConstant for the byte at 0x7C with no status out-parameter. It then runs HexToByte on packConfig and clamps the result at 0 with std::max. If the transfer gets no answer, nothing records the failure. The clamped value looks like a byte of 00. If bCustIdClicked[1] is 1, the check on bit 0x02 then tells the user "Must set pkcfg[1]=1", and the status bar shows no sign that the read failed.

I'll pass a local int32_t status into ReadWriteFlashConstant, then hand it to ShowCommStatus right after the read. That way the communication failure is reported the same way the other commands report theirs. This needs the comm/Communication.h include. I'm leaving the existing std::max clamp and pkcfg check as they are, since this change only adds the reporting. The new link-fault test should silence address 0x7C on the fake link and click the checkbox. It should then check that the status bar no longer reads "Communication Status OK".